The user-line handler and the message handler are wired up in two steps today. They are constructed first, and their hooks and the message handler link are set afterwards. Until that happens, PRIVMSG and NOTICE are silently dropped, and the hooks are empty and can still be swapped later. Both objects should get everything they depend on when they are built, so that a half-wired handler cannot exist. The test fixtures and fuzz worlds need to build them the same way.

Right now UserLineHandler holds a MessageHandler pointer that starts null, and SetMessageHandler fills it in. Per its own comment, null drops PRIVMSG and NOTICE. Its Hooks are a mutable member set through SetHooks. MessageHandler and CtcpRequests also take their hooks through setters. Every fixture builds handler and messages, then calls the setters in the constructor body. I want the handler to take a MessageHandler& and its Hooks, defaulted to empty, as constructor arguments, and to store them as a reference and a const Hooks. That makes the drop-on-null case impossible and leaves the hooks fixed from the start. I prefer this to keeping the setters with an assert, because the type itself then says what is required.

Taking a reference brings an ordering constraint. Members are initialised in declaration order, so MessageHandler messages must be declared before UserLineHandler handler in UserLinesTest and in both fuzz World structs. The hooks need builder functions usable in the init list, such as HandlerHooks(), RequestHooks() and MessageHooks(). UserLinesTest gains an explicit constructor parameter for the message hooks, defaulting to none, so that CtcpTest can pass its own. The catch is that CtcpTest's hooks capture requests, replies and sounds, which are CtcpTest members not yet constructed when the base class is. So MessageHooks takes a self pointer and only binds addresses inside the lambdas. RouteCtcp gets references to them too, and I still need to confirm it only stores them rather than using them. Nothing runs until a test drives lines through, and by then the members exist.

Test behaviour should stay the same. The existing user-line and CTCP tests should still pin that away replies, CTCP routing and own-nick hooks fire. The fuzz worlds should keep building and running unchanged.